Every index the search tries calls its worker method through a bound method and a fresh coroutine object, even when the method is RepoFinder's own. The search should run the native worker directly in that case, with the same checks and answers. Overrides from subclasses or instance attributes must still be honoured.

The search now calls `search.worker->get(self)` and vectorcalls the result, awaiting whatever comes back. To skip that for the class's own worker, it has to decide, as `self.<name>` would, whether the class's function is what Python would find. `uses_own_requirement_parser` already makes exactly this decision inline. It reads the instance dict through `PyObject_GenericGetDict`, returns false if the name is in it, then fetches the attribute from `self.type()` and compares it by identity with `own_parser`. Rather than copy that into the worker code, I'll move it into a runtime helper, `rt::is_class_function(self, name, function)`, and have both callers use it. The requirement-parser check should then behave exactly as before.

The worker side needs more. A worker type in `worker_binding.h` holds its `Member`, qualname and native function, binds itself in place of `def_worker`, and remembers the bound class function for the identity test. `ask` goes away, and each search call site awaits `start` instead. Tests should cover three cases for both the parser and each worker: the default, a subclass override, and an instance attribute shadowing the name. The results must be the same in each, and the same argument errors must be raised.